The `app/` folder has become a catch-all. It holds help context IDs, form helpers, error trapping and the `ModMain` grab-bag, and the restore dialog lives under `data/` even though it is UI. Files should sit where their layer belongs, so dependencies read clearly and code can be found. This help-system test still includes the old locations.

This test file covers the help system: context search, a site's own "Help" folder, QuitHelp, and closing with the main window. It pulls in `app/ContextIDs.h` and `data/DlgRestore.h`. Both headers are moving as part of breaking up `app/` and `ModMain`. ContextIDs goes to `ui/help`, next to HelpLibrary, HelpSystem and HelpWindow, which are among its consumers. DlgRestore is a dialog, so it goes to `ui/main`. In these files, ContextIDs now depends only on `base/ProgramFolder` rather than `ModMain`, and DlgRestore uses `transfer/BackupFile` rather than `data/BackupFile`. I could leave forwarding headers at the old paths instead of editing every includer. But that would keep `app/` alive as a shim and hide the layering the move is meant to expose.

For this test, the only change is the two include paths, re-sorted alphabetically with the others. Nothing in the test bodies refers to a path. The test should still build and exercise help lookup through the same `ContextIDs` functions. Any other includer of the old paths, and the build file lists, probably need the same update and still need a look.